The import code names a forum's database file through its own helper, ForumDbFileName in the import module's forum database code. That helper does nothing but forward to DatabaseFileName from the archive's forum file naming. So there are two names for the same file name, and the import module carries a dependency on the archive's naming only to re-export it. I want the importer, its error messages and its tests to name the database file the same way the rest of the archive names its files. There should be one source for the file name, not a wrapper that could drift from it.

Today the Importer builds dbPath_ from ForumDbFileName(n), while storePath_ and indexPath_ come from StoreFileName(n) and IndexFileName(n). RunImport also uses ForumDbFileName for its hasDb check and, with the Importer, for several user-facing messages: the size-mismatch failure, the refusal to add to a forum mirt-import did not write, and the "nothing to compact" error. In the forum database source, ForumDbFileName is defined as returning DatabaseFileName(n). Its header comment says "FORUM<n>.DB". Behaviour therefore does not change. Every message and path keeps the same text, because the wrapper only forwarded.

I'm removing the wrapper rather than keeping it as an alias. Its header in the forum database code only appears to own the naming, and the archive helpers already name the sibling files. Once nothing calls it, the include of the archive's forum files header in the forum database source is no longer needed, so I drop it. The importer source and the test that checks database contents (DatabaseDisagrees) now call DatabaseFileName directly. Those files need the archive naming header themselves. They probably already have it for StoreFileName and IndexFileName, but I should confirm each one includes it and doesn't rely on the removed declaration through the forum database header. Before deleting the declaration, I also need to search the rest of the project for other callers of ForumDbFileName.

No new test is required, since the output is identical. The existing import tests are enough if they still build and pass: DatabaseDisagrees opening folder + DatabaseFileName(n) shows the database is written where the archive expects it. Tests on the add-refusal and compact messages, if there are any, should still match the same wording.